When memory runs short during XSL work, the template and processor misbehave. The compiled stylesheet, the copied tree, the transform context or the result document can leak when a C++ or Qt allocation throws partway through. Such failures escape as raw std::bad_alloc instead of the usual out-of-memory exception. A transform keeps running long after the engine has refused memory. If the file and network restrictions cannot be created once, every later transform runs with no restrictions at all. Any out-of-memory condition should end the call cleanly, with nothing leaked, no partial output left behind, and restrictions always applied.

Today putStylesheet and transform manage the engine's objects by hand. putStylesheet serialises the stylesheet, reparses it, falls back to xmlCopyDoc, compiles it with xsltParseStylesheetDoc, and then frees things in several branches depending on whether the style exists. The same goes for transform, which holds the context and the result document as raw pointers. Those branches only cover failures the engine reports through EngineScope. If std::make_shared<Compiled>, a QString append or anything else on the C++ side throws std::bad_alloc, the style, the copy or the context is lost. The bad_alloc also reaches the caller as is, not as EOutOfMemory. In particular, nothing frees the context if something throws between xsltNewTransformContext and xsltFreeTransformContext.

ForbiddingPrefs has a worse problem. It is a function-local static initialised by a lambda. If xsltNewSecurityPrefs returns null, xsltSetSecurityPrefs is still called on that null pointer, and the static keeps null forever. Every later transform then gets null prefs, which means no locks at all. I want the prefs kept in a std::atomic. A failed attempt throws EOutOfMemory and stores nothing, so the next transform tries again. Concurrent first calls race with compare_exchange_strong, and the loser frees its own copy and returns the winner's. A plain mutex would also work, but the atomic keeps the fast path to a single acquire load.

For ownership I'll give each engine object a unique_ptr with its own deleter (xmlFree, xsltFreeStylesheet, xsltFreeTransformContext) and use the shared XmlDocPtr for documents. The copied tree needs care: once xsltParseStylesheetDoc succeeds, the stylesheet owns the tree, so I release the copy's pointer only when style is non-null. The style itself is released only after the Compiled wrapper exists. I'll move the work into a static Compile and a member Transform, and wrap both in RaisingOutOfMemory so bad_alloc turns into EOutOfMemory. The public transform clears FOutput on any exception, not just the two cases it handles now. That keeps a half-written result from surviving a failure. createProcessor gets the same wrapping.

Stopping a runaway transform needs a hook into the scope. NoteOutOfMemory is now going to set XSLT_STATE_STOPPED on the context a scope registers. So I'll add a small guard that registers the context with the scope for the duration of xsltApplyStylesheetUser and clears it on the way out. Then the library stops at its next state check instead of building the rest of the output on the reserve. A stopped state already counts as failure here, and the result is dropped.

There are some smaller points. After xmlDocDumpMemoryEnc I skip reparsing when the scope has already seen memory run out, so the fallback to xmlCopyDoc only runs when it can help. I'll pass nullptr as the encoding to xmlReadMemory, because the serialised text declares UTF-8 itself. xsltNewTransformContext can return a context even after a refused allocation, so I treat scope.OutOfMemory() there as failure too. The order of checks after compile stays the same: out-of-memory first, then a missing style or style->errors > 0 becomes the invalid-stylesheet error. The old helper OutOfMemoryText goes away in favour of OutOfMemoryMessage, so every throw site here has to switch to it.

Tests should use the injectable allocator to fail the Nth engine allocation across compile and transform. Each run should end in EOutOfMemory, leak nothing, leave the processor's output empty, and leave a following normal run unaffected. Another test should fail xsltNewSecurityPrefs on the first call and check that the next transform still forbids file and network access. A bad_alloc forced during the Compiled allocation should come out as EOutOfMemory with the style freed.